In sanitized builds, the program's quiet error stream stops working. Normally, library and decoder chatter on the error stream is diverted away so that each bad file shows up as exactly one line. When the build is sanitized, though, that diversion is turned off entirely so that sanitizer reports can still be seen. The result is that decoder noise leaks onto the terminal, and the one-line-per-bad-file test has to be skipped under AddressSanitizer. Sanitized builds should behave exactly like ordinary ones, while sanitizer reports stay visible.

Today divertLibraryChatter returns stderr untouched when debugging() is true or when kSanitized is true. In every other case it flushes stderr, duplicates descriptor 2 onto a private close-on-exec descriptor (at 3 or above), and wraps that in a line-buffered stream for the program's own messages. It then points descriptor 2 at /dev/null. The sanitized exemption exists because sanitizer reports go to descriptor 2 and would otherwise vanish. The cost is that a sanitized build never gets the quiet behaviour, so what we test is not what ships.

The better approach is to keep the diversion in every build and tell the sanitizer runtime to write to the private descriptor instead. That is what __sanitizer_set_report_fd does; it takes the descriptor cast to a pointer through intptr_t. I'll call it only after the stream and descriptor are set up, and put it behind a macro detected at the preprocessor level, so that the include of sanitizer/common_interface_defs.h and the call exist only in sanitized builds. I'm dropping the __SANITIZE_UNDEFINED__ test from the detection, leaving __SANITIZE_ADDRESS__ plus the Clang __has_feature checks for address and undefined-behavior sanitizers. If the duplication fails, we return stderr early and reports stay on descriptor 2, which is fine.

The descriptor is close-on-exec, but it stays open for the whole life of the process, so the runtime can keep writing to it. On the test side, the GTEST_SKIP in OneLinePerBadFileAndNoDecoderChatter comes out. The test should now pass under ASan too: one line per bad file, and no decoder chatter.